The comment filling in GameField and its public replace-first routine each carry their own copy of the same "replace the first occurrence of a placeholder" logic, including the guard against an empty placeholder. The two copies can quietly drift apart. I want one shared behaviour, so that filling a comment and calling replaceFirst always agree on empty placeholders, missing placeholders and what gets replaced.

Today fillComment walks its fills, stops once comment is empty, skips any fill whose placeholder is empty, then finds the placeholder through a string_view of comment and replaces the first hit. replaceFirst does the same find-and-replace on a caller's string and returns false for an empty or missing placeholder. The comment explaining why an empty placeholder is refused lives only in replaceFirst, so the reason for the skip in fillComment is left unexplained. I'll move the logic into one helper in an anonymous namespace. It takes string_view for the placeholder and text, so both the std::string arguments of replaceFirst and the fill fields work without copies. I'd rather not have fillComment call the member replaceFirst: its const std::string& parameters could force temporaries when the fill fields are views. fillComment ignores the returned bool, and its early return on an empty comment stays.

A test should pin down that an empty placeholder changes nothing and returns false, that a missing placeholder returns false, and that only the first occurrence is replaced. It should also check that text containing the placeholder is not replaced again within the same call. The trainer-sprite cleanup elsewhere, which moves getSprite onto TrainerRecord, is separate from this file.